Today a SHA-256 digest can only be taken of bytes that are already whole in memory, or of a file. Backup handling needs the digest of data that arrives in pieces, such as an archive member as it inflates, without first gathering it into one buffer. This matters because backups move tens of megabytes.

The hashing header offers only sha256_hex over a complete QByteArray or QString, and sha256_file_hex over a path. The backup and zip code is moving toward handling members as a sequence of pieces rather than one big buffer. If I keep the whole-buffer API, every member has to be joined again just to be hashed. So I want a small incremental hasher, Sha256Hasher, that wraps the OpenSSL digest context behind a forward-declared evp_md_ctx_st. The context lives in a unique_ptr with a custom deleter so the header does not pull in OpenSSL. The hasher cannot be copied, and it is spent once hex() is called.

The test should show that hashing in pieces gives the same result as hashing the whole. I use 300,000 patterned bytes fed in slices of 65,537, an odd size that forces a short last piece and crosses the 64-byte block boundaries unevenly. The result is compared with sha256_hex of the whole buffer. The test should also cover a hasher that receives nothing, which must produce the well-known digest of empty input.